In the Snip screen there is no keyboard shortcut for saving the edited capture, so someone working by keyboard has to reach the "Guardar editada" button. Ctrl+S should save the edited image as a new file from wherever the focus is in that screen. The button's tooltip should name the shortcut, as the other actions' tooltips do.

Right now SnipScreen's constructor binds only Ctrl+N to the new-capture button, plus Ctrl+C to copy, which is scoped to the preview with Qt::WidgetShortcut so text fields keep their own copy. A comment says the editor keeps no shortcuts for undo or saving. I want saving bound at the screen level with addButtonShortcut(saveButton_, Ctrl+S, this), like Ctrl+N, and not limited to the preview the way copy is. No text field in this screen uses Ctrl+S, so there is no conflict. The helper probably fills in the tooltip suffix; that still needs a check. The comment also has to go.

In ScreenFitTest, the "snip guardar" and "snip deshacer" rows currently expect no action. They should now expect the press to fire. Undo probably gets its own binding elsewhere. In the keyboard-capture test, with the preview focused, I check that the tooltip reads "Guardar editada (Ctrl+S)". Then Ctrl+S should bring up "Imagen editada guardada." in the status label and give a lastOutputPath different from the capture's own path.